Several calculations over a period often run on the same night with overlapping departments and days. Each one recalculates every department day it covers, even a day that another run finished after this run had started. The work is repeated, and the timesheet protocol fills with duplicate records. A run over a period should recognise a department day that a period run has already calculated since a given moment. It should leave that day untouched and report it as already done, while ordinary interactive recalculation keeps working exactly as it does now.

Right now `recalculateDay` takes the day's lock, finds the department's tab for the month, checks that the tab is open and always goes on to `calculateLocked`. That method deletes the day's rows from TABU_TSHEETDAYS, rebuilds them, stores them through `storeDayRows`, advances the tab's last calculation and writes a protocol record "Расчет табеля" with the object "Табель за <date> для отдела "<name>"" and no comment. Nothing a run leaves behind tells a later run that a given day is already done. So two period runs sharing one night's work both compute every common day in full.

A dedicated marker table would also work, but the protocol record is already written inside the same transaction as the day's rows. That makes it a reliable sign that the day was committed. The check belongs after the lock is taken. A run that waited on another run's lock then sees that run's record and can skip the day. A period run will put the department code in the record's comment, and only records carrying that comment count. Interactive calculations write no comment, so they do not suppress anything. The threshold is a moment the caller supplies, compared with DT >= since, and with no moment given nothing is skipped. The object text is built in a single shared function, used both when writing and when querying, so the two cannot drift apart. The protocol probably clips the object to the column width, so the lookup has to bind it clipped to 255 characters the same way. Otherwise a long department name would never match. Querying TABU_TKEEPING by OBJ and DT needs an index on those two columns, which means a timesheet migration.

A skipped day returns a status with the tab code, the closed flag and lastCalc filled in, and with alreadyDone set. The open-tab check still runs first, so a closed month is refused as before. While I am in `calculateLocked`, the explicit delete of the day's rows looks redundant if `storeDayRows` already replaces them. I still need to confirm that it deletes the existing rows for the code and date before I drop the separate delete.

Tests should cover several cases. A second period run with the same moment gets alreadyDone and writes no new protocol record. A record dated before the moment does not cause a skip. An interactive record with an empty comment does not cause a skip. A period record for a different department does not either. A long department name still matches after clipping. A closed tab is still refused. Recalculating a day twice must leave exactly one set of stored rows.